The Pulse output can be closed as idle while the stream still holds sound from before a change. This happens when a rewrite is still waiting for the client thread, or when a change landed in samples the sink already held. The idle check then trusts the renderer's silence and cuts a tone that is still playing.

The stream should also take a level the person sets on the sink under it as that output's level.

Its frame bookkeeping relies on magic values (-1, INT64_MAX) that are easy to misread. It should say plainly when something is absent.

Today the writer tracks its timeline with sentinels. `rewriteFrom_` is `kNoRewrite` (INT64_MAX) when nothing waits to be rewritten. `fadeFrom_`, `joinFrom_`/`joinTo_` and `fadeOutFrom_` are -1 when unset. `soonestJoin()` and `takenFrame()` return a frame that callers test against zero, as in `soonest >= 0` in `startFrame()`. Every reader has to remember which sentinel goes with which field. `changed()` only works because `std::min` against INT64_MAX happens to do the right thing. I want these as `std::optional`, and the two join ends as one optional `Join`, so "no join" cannot leave one end set and the other not. I also want a small `nothingWritten()` in place of the repeated `written_ == origin_`. `fadeFrom_` becomes `fadeInFrom_`, which reads true next to `fadeOutFrom_`.

The real bug is in the idle check. `closeOutputIfIdle` asks the renderer where it is silent from the frame heard. But what the stream holds is not always what the renderer would give now. Suppose a change is placed and the client thread has not rewritten yet: everything from `rewriteFrom_` up to `written_` is still the old sound. And where the client thread found the change already taken by the sink, it writes the new rendering from a later frame. Before that frame the stream keeps the sound from before the change. So I add `renderedFrom()`, the frame from which the stream matches the renderer. The engine takes the maximum of that and the renderer's silence.

`renderedFrom()` returns 0 with no stream. It returns `written_` while a rewrite is pending below `written_`. Otherwise it returns the end of the last crossfade ramp, `join_->from` plus `kRampFrames` clamped to `written_`. It also respects a new `writtenBefore_`, which the rewrite path records when it finds the change already in the sink's hands. `writtenBefore_` must be cleared wherever the written samples go away: `restart()` and `open()`, next to `join_` and `rewriteFrom_`. The rewrite code in the source file still needs a look so that it sets `writtenBefore_` and converts all the sentinel comparisons without changing their meaning. Per the surrounding comment, `fadeOutFrom_` belongs to a retiring stream, so `restart()` probably has no reason to clear it.

The engine now watches the sink under the stream, and treats the person turning it up or down there as the level heard. The writer's `output_` would otherwise hold a stale level. So I add `outputChanged()`, which replaces the output only while there is one. A change read after the stream lost its output must not bring one back. The comment on `output()` gains "as last read" to match.

The thread note at the top says every call but `freeTimers()` runs under the connection's lock, the exception being "once the client thread has stopped". The connection is now shared with the system volume code, so the client thread probably does not stop when this engine goes. I drop the exception and state that every call takes the lock; how `freeTimers()` is called still needs checking against that.

Tests should pin several things down. First, an output with a rewrite pending below the write index is not judged idle, even when the renderer reports silence. Second, after a late join, idle waits for the end of the ramp. Third, `changed()` on a writer with no pending rewrite records exactly `at`, and a second, later change keeps the earlier frame. Fourth, `startFrame()` still takes the sooner of join and change. Fifth, `restart()` and `open()` leave `renderedFrom()` at 0 until something new is written.